Adding a band-limited step is too slow. Each pulse edge walks the step table in 128-point jumps and scatters up to 31 separate adds into the mixer ring, wrapping the index every time. With nine sections per oscillator and many voices, this per-edge work is a real cost. I want step insertion to be much cheaper while every ring slot still receives exactly the same float value it gets today, bit for bit, wherever the ring position stands. Clamped inputs (negative, or a whole sample or more ago) must behave as they do now.

Today `addStep` clamps `samplesAgo` to 0..1 and scales it by `tableStride` (128) to get `i0` and `fraction`. It then loops u = 1.. while `i0 + 128u < tableLength` (4096). Each pass interpolates two table points and adds `size * t`, less `size` from u = 16 on, into `ring[(start + u) & ringMask]`. The cost comes from reading two adjacent floats 128 points on from the last pair on every pass, and from a wrapped scatter into the ring. Vectorizing that loop in place would not help much, because the loads are strided.

Since `i0` can only be 0..128, I want the creator to lay out, for each `i0`, the 32 values it needs and their slopes next to each other. Then `addStep` can build all 32 corrections with four-wide SSE: value plus slope times fraction, times size, minus size under a mask for a = 15..31. It writes them twice into a 64-float buffer, so that a single offset of `31 - ringIndex` lines correction `(s - start - 1) & 31` up with slot s. The whole ring is then added in plain 4-wide chunks with no wrapping. This is probably only valid because `ringSize` is 32, which needs confirming. Where the original loop stops early, the row is padded with value 1 and slope 0. This covers u = 32, which falls on the call's own slot, and also d = 1, which reaches one slot fewer. Those slots then receive size − size, exactly 0, so they match "no add".

Exactness depends on keeping the original operation order: value + slope·fraction, then size·t, then minus size or zero. The stored slope must equal `t[i+1] - t[i]` as computed in float. FMA contraction must not creep in anywhere.

This changes how oscillators get their step data. `bind` takes the `BlepCreator` itself instead of a raw table, and `stepRows` replaces `stepTable`, `tableLength` and `tableStride`. `Dco::useMixer` and its fallback helper pass the creator through, and the test rig binds `*creator`. The new test compares every slot with `ASSERT_EQ` against the old scalar formula. It should cover `samplesAgo` inside 0..1, at and near 1, beyond it and negative; positive and negative sizes; and start positions 0, 5, 31 and 32, so that wraps and the call's own slot are all exercised.